The tests for the serial port list in the main window poke the combo box directly: they set its index in code or type straight into its inner line edit. A real user never does either, so focus handling, key routing and focus-out commits go untested. The typed-text test also covers only one exact text ended by Return and Enter. I want these tests to drive the list the way a user does, by focus, keys and clicks. Typing any text (other letter case, an unknown port, ended by Return, Enter, Tab or just a click elsewhere) must leave the link, the remembered port and the list untouched.

Today `pickWhileNotConnected_leavesDisplay` picks an entry by calling `setCurrentIndex(4)` on the combo. That only proves the reaction to an index change. It skips the path a user takes: focusing the list with Tab and stepping through it with the arrow keys. I want to give the combo tab focus, press Down four times (one entry per key), and assert that the current text is COM5 before the existing checks run. If the keyboard path ever skips or double-steps, the test then fails at that point, not later on a confusing port-file or opened-port mismatch.

`typedTextInPortList_changesNothing` reaches into `lineEdit()`, calls `selectAll`, and sends key clicks to that edit. That bypasses how the window routes keys to whichever widget has focus. I plan to focus the combo as a mouse click would and first check that `QApplication::focusWidget()` really is the combo. After that, every key goes to the focused widget through fixture helpers for a single key press and for typing a string. Ctrl+A stands in for `selectAll`. The helpers probably belong in the shared fixture header, so that file needs a look or an addition too. Once the line edit is no longer touched, the `QLineEdit` include can go.

The single case becomes data-driven. An editable combo can react differently depending on how the typing ends. Return and Enter are separate keys. Tab moves focus and may complete or commit the text. A plain click into `text1`'s viewport only takes focus away. The text itself matters as well. Lowercase "com3" might be matched against the existing COM3 entry by case-insensitive completion. "COM11" names no entry at all and might be inserted as a new one. The rows cover those combinations, and a key value of 0 means the typing is ended only by the click. Every row finishes with that click, and the test verifies that `text1` has focus, so a focus-out commit is always exercised.

The assertions tighten too. Instead of reading the line edit, I compare `currentText()` with the typed text. The index must stay 0, the count must stay 10 (nothing inserted), the port file must still read " 0 ", and the display must still say "Disconnect green". I replace `isOpen()` with `closeCalls == 0`. A port that gets closed and silently reopened would still report open. Counting closes proves the link was never dropped.

The tail stays as it is. Pressing Command7 twice still has to open the port of the selected entry, not the one in the typed text. That matters most for the lowercase and unknown-port rows.